On the metric window's external page (Form15, SSTab1 tab 1), Tab visits each frame's result boxes before the option or button that fills them. The wanted order is the size, then each frame's option or button ahead of its boxes, then the page's own buttons. This lets keyboard users pick a class and read the values it shows in order. The expected tab chain in the metric press cases should state that order.

Today the expected chain for Form15 with "tab:SSTab1=1" reads Combo1, M11 to M13, Op6hh, M14 to M17, then CommandM, CommandMQ and CommandMD. That pins down the old order, where the boxes come before the controls that fill them. The window is changing to set an explicit tab order on the external page: Combo1, Op6hh, the other Op6 options, M11 to M13, the show button, M14 to M17, then the clear and print buttons. So this expectation has to move with it. Only Op6hh of the option group appears, probably because just the selected option takes Tab. The show button is CommandM, and clear and print are CommandMQ and CommandMD.

I am also making the chain carry on past the last button into SSTab1_tabs and back to Combo1. That shows Tab leaves the page through the tab bar and wraps around, instead of stopping at CommandMD. The trapezoidal cases get the same wrap. The comment above c.tabChains must now say options and buttons come before the boxes they fill. The first Form15 chain stays as it is.